Company tables written on Windows often store folder names in a different letter case than the disk uses, such as "EMPRE001" when the disk has "Empre001", or with trailing blanks. On a case-sensitive system the pending-transactions form then fails to find the company data, settings, tables and reports. It should find those folders as they exist on the disk and start without any error.

At present, FormCreate takes FE_DIRDATOS and FE_DIRREPORTES from the sempresas table and passes them through platform::paths::asFolder. That only normalizes the text and adds the final separator. LoadCompanyData then reads DataFolder + "Datos.txt" exactly as that text is spelled. On a disk that respects letter case, "EMPRE001" or "Empre001   " does not exist, so readCompanyData fails and the "No se pudo cargar los datos de la empresa." error appears. Lowercasing the stored text would not fix it, because the disk may itself use capitals, as in "EMPRE001" on disk with "empre001\" stored. So each name has to be matched against what the disk actually holds. I will use a new paths helper for the two stored folders, which also turns backslashes into slashes, and a second helper for individual files such as Datos.txt.

It is probably simplest to resolve the names once, when the folders are read, so that every later use of DataFolder and ReportsFolder gets the disk spelling. Names that are not found should be left as they are. The test should cover three cases: capitals in the table, trailing blanks, and capitals on the disk. In each case it should check the exact DataFolder and ReportsFolder values, that the reports folder exists, that the company name, settings and queries load, and that no message boxes appear.